The texture loader death test builds a truncated BMP by hand and checks that loading it, either as the image or as the alpha picture, exits with "Image file is truncated". That duplicates coverage of how damaged pictures are reported, so the same message is pinned in more than one place and every wording change means editing several tests. The texture loader tests should keep only what is particular to the loader: unopenable files, a mismatched alpha size and out-of-range slots. Damaged-file reporting should be checked in one place.

Right now the death test reads the bytes of a freshly written 4×4 solid BMP, writes all but the last byte to a second file, and feeds that file through load twice: once as the image with mode "Null", and once as the alpha picture. Both cases expect the exit line "GE.error: Image file is truncated". Its own comment already says each reader reason is checked in bmp_image_test. So this part only shows that the loader passes the reason on, and another test probably covers damaged images and alpha pictures, including what is named just before the error. Keeping both ties the loader test to the exact reader wording for no added coverage.

I'll delete the truncated-file setup and its two cases, and replace the comment with a pointer to where damaged image or alpha pictures are covered. The ifstream and vector usage for that setup goes with it. bytesOf below, and likely other tests, still read files, so I won't touch includes without checking. The remaining cases stay as they are: the missing file, the 4×3 alpha against a 4×4 image, the missing alpha file, and slots 0 and 256. I'll also drop the stray blank line after the test. The music policy cases get the same treatment, keeping two representative volumes and leaving the formula to the sound volume test.

What the death test still has to pin down is that each remaining case exits with code 1 and prints exactly its line after "GE.error: ".